Before a long stellation, such as the geodesic sphere of 320 faces, the program warns the user. The warning offers "Proceed anyway" and "Cancel", and Cancel is the default. Nothing pins down what the keyboard does in that real dialog. A user who presses Escape or Enter should get the safe answer. The sphere should stay unstellated, the refusal should be recorded once, and the call should end normally, not as an error. These spheres may now get far enough to show the warning, so a regression would start a stellation of several minutes on a stray keypress.

This GUI test file so far only covers the text question. It checks that the prompt's mark-up is shown as the user reads it and that OK returns the typed text while Cancel leaves it alone. The other kind of question, a message with buttons, is never shown through the real `WxMessages` here. Elsewhere the stellation tests answer the complexity warning with a queued answer (`QueueAnswer(0)` for "Proceed anyway"). That checks what `Stellate` does with an answer but not which button Escape or Enter picks in the real wx dialog. I want a test that drives the real dialog with real keys, so I am adding it here next to the text prompt test and updating the file's opening comment to cover both questions.

The setup builds a frequency-4 geodesic sphere with `BuildGeodesicPoly(4)` and asserts it exists. It then copies the current `Services()`, points `messages` at a local `WxMessages`, and installs that set, keeping the previous one to restore at the end. The only assert comes before the install, and inside the loop there are only expectations, so the restore always runs. The test loops over `WXK_ESCAPE` and `WXK_RETURN`, with a `SCOPED_TRACE` so a failure names the key. Each pass resets `mStellationRefused` to 0 so the count is checked per key. Inside a `Script`, the test records the dialog's title, sends the key with `wxUIActionSimulator`, and yields until the dialog is no longer modal. The scope then closes before the checks.

The test pins down four things. `Stellate(sphere, block, false)` still reports `done()`, because a cancel is an answer and not a failure. The title is "WARNING", which shows the complexity warning was the dialog that came up. The block is not stellated. `mStellationRefused` is exactly 1. The file needs headers for `FaceTypeBlock`, `Poly`, `Services`, `Stellate` and the net checks that provide the sphere builder.